Today a run's progress window always appears after the same fixed delay, and the window has no way to choose another. Tests and embedders cannot bring the progress window up early or hold it back. The wanted outcome is a main window that can set its own progress delay, with the current default kept when nothing is set. Alongside this, the run's cancel should become a proper stop request that the scaling workers can observe.

Right now RunSession's constructor takes the window, desktop and transfer, and run() starts progressTimer_ with the class constant kProgressDelay. So a run that lasts longer than that delay always gets its progress window at the same moment, whoever the caller is. I'll add a progressDelay parameter that defaults to kProgressDelay and store it in a const member, and run() will start the timer with that member. Although the default argument refers to the constant, the constant does not have to be declared above the constructor, since a default argument inside a class sees members declared later. TTobrik holds an optional delay and passes it with value_or(kProgressDelay). That way "unset" means the session's own default, and I don't have to copy the number into the window. The header comment needs to say the delay can now be set by the window.

Separately, control_.cancel is moving from an atomic bool to a stop source, so cancel() calls request_stop() instead of assigning true. ScaleAhead and the scenario tests need the same change. A test should pin down two things. First, the progress window appears after the delay the caller chose. Second, a cancel issued from the window's thread stops the run before its next item begins.